The test helpers give us a temporary working directory and a way to wait on child processes, but nothing that can put the program into two failures operators really meet: a disk that fills up while the program writes, and a database that another program is holding. So the paths that report a picture not saved, or a database that cannot be written or read, go untested. Tests need a small disk they can fill and free on demand, and a second holder of a database that keeps it locked until released. Without root, the disk test should skip with a clear reason.

This support file has `TempWorkDir` and `finishProcess`, and nothing for storage failure or database contention. The other side is changing now: the batch child reports each picture not saved, and the database code gains health checks and more careful error handling, so tests need to trigger those failures on purpose. I want a real "no space left on device" from the kernel, not a faked return value, so the write and error paths run as they do in the field. Capping file size with a resource limit would raise a signal per process, not a full filesystem. A size-limited tmpfs mounted over a test directory gives exactly the error we want, so I mount one with `::mount`, with `size=` in kilobytes plus `MS_NOSUID | MS_NODEV`. The mode is `0777` so an unprivileged child can still write there.

Mounting needs root. I check `runningAsRoot()` first and keep a reason string, so a test can skip and say why. When `mount` fails I store `strerror(errno)` with the path. The destructor unmounts only if the mount succeeded, and uses `MNT_DETACH` so a file the program under test still holds open does not block cleanup. Filling writes one hidden file, unbuffered and in append mode: 4096-byte blocks until a write falls short, then single bytes until none fit. Both loops are bounded, at `1 << 20` blocks and 8192 bytes, so a disk larger than expected cannot spin forever. Freeing just removes that file, so a test can show that the program recovers once space returns.

For the database I open a second SQLite connection whose name includes the object's address, so two holders never collide. It runs a caller-given `begin`, likely an immediate or exclusive transaction, then any statements. `m_holding` is true only if every step worked, so a test can assert the lock is really in place before it relies on it. `release` commits or rolls back, closes the connection and reports whether the transaction ended cleanly. The destructor releases, probably rolling back by default (the header's default still needs a look), then removes the connection. Every `QSqlDatabase` copy is out of scope by then, so Qt does not warn.

The header needs both classes, with accessors for the mounted state, the reason and the holding flag. Tests should pin down three things. A non-root run skips with the stored reason. After `fill()` a further write fails, and after `free()` it succeeds. While a holder is active the program's write fails with a busy or locked report, and after `release()` it goes through.